Several places read a whole file into a byte vector by hand. The Targa, CUT and signature tests each open an ifstream and copy it through istreambuf_iterator, and the CUT reader has its own capped palette reader. One shared way to read a file's bytes, with an optional cap, would remove the duplication and keep the copies from drifting apart.

Right now the Targa sniff test builds its bytes inline: it opens an std::ifstream in binary mode on testing::fixturePath and copies it through std::istreambuf_iterator. The CUT memory-decode test repeats the same pattern, and the signature test has a local bytesOf helper that does it too. In the CUT reader, readPaletteFile sizes a vector to halo::kPaletteFileLimit, reads, and shrinks it to gcount(). These are four copies of one idea. Only the reader's copy has a limit, and none of them reports failure, so a missing fixture just gives an empty vector.

I'll use a single readFileBytes in file_io.h with an optional byte limit. The reader calls it with kPaletteFileLimit. The tests reach it as testing::readFileBytes, which is probably a thin wrapper in the test support code and still needs a look. I'm not giving each test its own lambda, because they would just drift apart again.

Once the inline reads go, the Targa test and the signature test no longer need <fstream> and <iterator>, and the reader no longer needs <fstream>. A test should check three things. A palette larger than the limit is cut to exactly kPaletteFileLimit bytes. A shorter file comes back whole. The sniff results stay the same.